The grid cursor tests assume the chip selected at start-up holds 128 bytes. They expect the last row to be 7, the error text to say "fila 8" and the row count to be 8. If the start chip in the list becomes a larger EEPROM, these tests fail even though the program behaves correctly. The tests should work whatever chip the program selects at start. Tests that really depend on a 128-byte buffer should pick such a chip themselves, and should fail with a clear message if the list has none.

Today the grid cursor tests take the buffer shown at start-up to be 128 bytes. That means 8 rows of 16 cells each. The read test fills StringGrid1 with exactly 128 bytes and expects GridEnd after the last cell. The write-beyond-the-end test sets GridRow to 7 and GridCol to 16. It then expects the error to mention "tabla Buffer 1: columna 1, fila 8", GridRow to become 8 and RowCount to stay at 8. All of this holds only while the item at start is a 128-byte chip. The other suites are being loosened the same way, so this one should not be the last to assume the size.

There are two kinds of dependency here, and I handle them differently. The read test is built around a specific 128-byte pattern. For that test I choose a chip of that size explicitly, using ItemOfSize(128) and ChooseChip from the shared chip facts support. I guard it with ASSERT_GE so that a list without such a chip gives a readable failure instead of a confusing mismatch. The write-beyond test is about the boundary only, not the size. For that one I use RowsOf(kItemAtStart): I set the row to rows - 1 and expect the message to say "fila " plus the row count, GridRow to equal rows, and RowCount to be unchanged. I could instead pin every test to a 128-byte chip, but then the boundary check would never run on the chip users actually start with.

The conversion-error part later in that test writes to cell (1, 0). Whether that still works after the change needs a look, but it probably does not depend on the size. The test should pin down that overflow reports the next row past the last one, and that it never grows the grid.